Every caller that starts an analysis has to build a file source over the open MXF handle and pass the path alongside it, even though the app state already carries both. That duplicates setup and invites mismatches. Starting an analysis should need only the app state, a control and an observer.

Today AnalysisDialog::run builds a platform::FileSource from app.mxfHandle on its own stack. It passes that source, together with app.mxfPath, into app::start_analysis. A comment warns that the job reads through the source until it is joined. So the dialog has to know about byte sources and keep that local alive for as long as the job runs. The path and handle already live in app, so passing them again is redundant. It also lets a caller pair the wrong path with the handle.

I'll move that setup inside start_analysis, so it derives the path and the source from app itself. The dialog then passes only app, the chosen control (jobControl if it is set, otherwise control_) and the observer. I can drop the byte_source include and the lifetime comment. The source's lifetime now has to be owned by the job or by start_analysis, and I still need to check that it outlives the worker until join. Any other callers of start_analysis, probably the CLI, need the same update. A test should pin down that an analysis started from app state alone reads the loaded file and still reports a refusal when it doesn't start.